The test that drives the vendacons-host program with different till kinds keeps its own private helpers for locating the host binary and running it offscreen with a clean environment. Other tests need to launch the host the same way. The logic should be shared so every test starts the host identically and fixes apply everywhere.

Right now this test file defines hostProgram(), which resolves vendacons-host next to the test's application directory. It also defines runHost(). That helper starts the process in a given working folder with QT_QPA_PLATFORM set to offscreen and VENDACONS_DB removed, so the site's own SQLite base is never touched. It merges the output channels and waits up to 180000 ms. It appends the output to a string for the failure report and succeeds only on a normal exit with code 0. These are generic, and other test sources probably want the exact same launch conditions. Copying them would let the environment handling drift, for example if one copy forgot to drop VENDACONS_DB.

I'm moving both functions into a shared hostprogram.h and including it here, keeping their signatures and behaviour unchanged so the call sites in this file need no edits. The header must pull in QProcess, QDir and QCoreApplication itself. Because it is included from several test sources, it probably needs inline functions or a separate source file to avoid duplicate definitions. The build setup still needs checking so the header is found. The existing till-kind tests passing unchanged is the main check.